The candidate-list finalise step has vector kernels for 8-bit and 16-bit samples, and the processor can run them on a baseline path or a wide path. Its tests today probably run only on whichever path is picked at start-up, and on widths that may not cover rows made of whole vectors followed by a tail. So one path can quietly give different results from the other. I want a test showing that finalising gives the same output and weight sums on every available vector path. It should cover both sample types, with and without a reference plane.

The finalise tests check the blend against a double reference. They do that on one vector path only, the one in force when the test runs. A wide-path kernel that handles its tail or lane layout differently from the baseline kernel could pass there and still disagree on another machine. The shared test header is gaining onEveryVectorPath. It runs a callable once per path that setVectorPath accepts, traces which path is active, and restores the path that was picked before. Other kernel tests (polyphase, gauss, match planes) are being wrapped in it and widened to 75 or 61 columns for the same reason.

Finalise has no simple reference to wrap, so I compare paths with each other instead of with a reference. A helper templated on the sample type builds a fresh CandidateList per path, 75 by 5 with four slots, from a fixed-seed mt19937 so every path sees the same input. It inserts six random candidates and finalises into an output plane that is one sample wider than the list and prefilled with random values. That also checks that every path leaves the same samples beyond the list's width. It then records the samples of both the output and weightSum. The scale is 20 for bytes and 300 for shorts. The optional reference plane is clamped at zero from a -20 to 20 draw, so it often reads zero.

The test expects finalise to return 1. For bytes and shorts, both with and without a reference, it checks that every later pair of results equals the first pair, comparing even entries with index 0 and odd entries with index 1. On a machine with only one path the loops do nothing, which is fine.